The command's code is about to get a checker path under check/, and it needs the standard descriptors from base/. The include-boundary test would reject both. It should allow them while still keeping the command free of icons and graphics code.

The test TheCommandIncludesNothingOfIconsOrGraphics scans each file of the command with a regex. For every include it captures the folder and the header. It passes a file only if the folder is cli or render, or the folder is base and the header is Exceptions or Interrupts. The command now gains a checker, and its code lives under check/. The command also needs the standard descriptors from base/StandardDescriptors.h. Both would trip the test even though neither pulls in icons or graphics.

I keep the allow-list narrow rather than opening all of base/ or loosening the rule wholesale. I add check as a folder beside render, since it plays the same role: one mode's command path. I add StandardDescriptors to the named base headers. A short comment records why check/ belongs there. The failure message stays as it is, naming the file and the include. It is still worth confirming that check/ itself includes nothing from icons/ or graphics/, because this test only guards the command's own files.